The test helper that tells which lesson and frame of the broken-content corpus is on screen guesses from the average colour in the middle of the picture. That guess is fragile and can only name a small range of lessons and frames. Tests should identify corpus frames reliably, from the frame stamp the corpus carries.

Today readColouredFrame converts the picture to RGB32 and averages a central area a quarter of its width and height. It maps red and green to a frame number below 64 and blue to a lesson from 0 to 5. It rejects pictures smaller than 8 by 8 and averages that stray from the expected levels. This breaks on codec colour drift and on any lesson above 5 or frame above 63. The corpus encodes 1000 * lesson + frame as a stamp, and readFrameStamp already reads it. So I read the stamp, return nullopt when there is none, and split it by division and remainder into lesson and frame.

I rename the struct and function to CorpusFrame and readCorpusFrame, since colour no longer has anything to do with it. I drop the now unused <cmath>, and I update the player test's callers: the damaged-lesson check and the "another video's frame" check. A test should pin down that a stamped corpus frame reads back its exact lesson and frame, and that a picture without a stamp gives nullopt.